When the query search runs without the window's mapping, it maps the whole record file just to read it once from start to finish. A first read of a mapping costs more than reading into a buffer. That standalone run should read the file line by line. Its checks, cancellation and output behaviour must stay the same.

Today RunQuerySearch always goes through a MappedRecordLines. When the caller passes null, it builds its own mapping (own.emplace(proPath)) and feeds it to ReadIndexedRecords. That function walks the index, reads each record through the mapping, reports progress, and calls RaiseIfResized at the end. A single forward pass gains nothing from the mapping. The window's case is different, because its mapping already exists and has already been read once to count lines, so reusing it is cheap and should stay.

I'll keep the mapped path for a non-null records and give the null case a line-by-line ReadIndexedRecords overload. It goes through one RecordLines descriptor with startRecord, onLine and endRecord callbacks. The per-record test moves into a shared lambda, testRecord, so both paths test and write hits identically. The blank line after a hit now depends on k == 1 instead of span.first; that is probably the same record, which still needs a check.

The header comment has to describe the two readings. Tests should pin down that both paths give the same hits, lines and records. They should also check that a file resized during the run still raises 62 before qryPath is closed, and that a cancel leaves no file. Whether the new overload raises the same mismatch errors still needs a look.